The source no longer matches the project's formatting style. Some array columns carry extra padding, includes are out of order, and some long calls are wrapped unevenly. Running the formatter produces noise that hides real changes in review. The code should be reformatted to the style, with no behaviour change.

The `clearOrder` table lists the capture labels a clear empties, in order: sixteen strings in four columns. The third column is padded wider than its longest entry, "FUELp_Capture", needs. The formatter would narrow it so each column sits one space past its widest item. The same kind of drift shows elsewhere in the codebase: unsorted includes and calls wrapped past or short of the column limit. So I am treating this as one formatting pass rather than hand-tuning single spots.

I only change whitespace in this table. Every string stays the same, in the same order, so how a clear walks the labels stays the same, including "OUTput_Capture" only ever being emptied. I will not reorder or regroup entries, even where that might read better, because that would mix a behaviour change into a cosmetic one. The check is that running the formatter again leaves the file unchanged, and that existing tests around clearing captures still pass.